Scenario files are read and checked only loosely. When a file has a bad value or an unknown field, the error message repeats that value or field name in full, however long it is, so one bad line can flood the terminal or log. A file that nests its JSON very deeply goes straight to the parser. Only the command-line tool reads scenario files, with its own ad hoc code, and nothing checks that the path is a regular file. I want scenario errors to stay short and readable, deeply nested input refused with a clear message, and one place in the library that reads a scenario from a path under the 1 MiB limit. Catalogue, saved-value and restart-handover inputs should get the same treatment.

Today ParseScenario checks the text against kMaxFileBytes and passes it to json::parse. On a parse error it cuts the nlohmann message at the first ']' plus two. If a message has no ']', find returns npos, and npos plus two wraps to one, so it quietly drops the first character. timeOf and unsignedOf put value.dump() into their errors whole. The unknown-field error puts the raw key between hand-written quotes, with no escaping and no limit. pldctl opens the file itself, reads at most kReadLimit bytes (one more than 1 MiB, so an oversized file is still reported as such), and hands the text over. The catalogue and the restart handover have their own readers, and neither has a size bound.

The shared helpers that BoundedFile.h provides fit here better than patching each reader. I'll add a brief() wrapper over zvfiles::Shown for every value echoed back. I'll pass the unknown key through it too, so the json dump quotes and escapes it before shortening it. zvfiles::NestingFault runs before parsing, so input that is too deep is refused by name rather than left to the recursive parser. zvfiles::ParseFault replaces the fragile substring cut. The catalogue and LoadValues get the same nesting check and ParseFault, TakeOver gets the nesting check, and the point and type names in catalogue errors also go through Shown.

For reading, I'll add ReadScenario(path), which calls zvfiles::ReadFile with kMaxFileBytes and turns any fault into the usual "scenario:" error before parsing. The header will say it takes a regular file of at most 1 MiB. pldctl then drops its ifstream code and kReadLimit and simply catches what ReadScenario throws. Catalogue::FromFile gets a 4 MiB bound through ReadFile. The handover reads its memfd through ReadOpenFile with kMaxHandover instead of the unbounded pread loop. The image that restarts also refuses to hand over state larger than that bound, because the next image would refuse it and stop, so it carries on instead.

Tests should check that a huge number or a very long unknown key gives a short error, and that the key still appears quoted. Deep nesting must be refused with a message, not a crash, in scenarios, catalogues, saved values and handover state. A directory or an oversized file passed to ReadScenario must raise a scenario error. A parse error's message must keep its first character.